The overall help for brelo-ctl lists its exit statuses, but it does not say what status comes back when the simulator refuses a command it cannot carry out. Examples are naming a mote the simulation does not have, or changing a link setting when the lossy radio model is not in use. Users scripting against the tool need the help text to document this.

Today `overall_help` ends with a summary of exit statuses: 0 done, 1 no simulator listening, 2 wrong command line, 3 connection failed or the simulator went away, 4 unknown variable. None of these covers a request that reaches the simulator but cannot be honoured there, such as a mote number it does not have or a link setting without the lossy radio model. I'm folding that case into status 2 rather than giving it a new number. From a caller's point of view it is still a bad request, and keeping the numbering avoids breaking scripts that already check 3 and 4.

The text change is only half of it. The code that handles the simulator's reply probably has to map this kind of rejection to exit 2, and I still need to check that path. Any per-verb help that lists statuses may also need the same wording. A test should run a command against a nonexistent mote and expect exit status 2.